Code across the project turns UTF-8 file names into filesystem paths and then checks existence, status, equivalence, or removal, each site in its own way. The result is scattered, inconsistent handling. One shared way to look up and compare files by their UTF-8 name is wanted, so every caller behaves the same.

Right now PdfSource::open converts fileName with pathFromUtf8 and calls std::filesystem::status on the result with an error_code. If the name is empty or the file does not exist, it reports missingFileError(ec). Many other places repeat the same pattern: countPagesLightly, AtomicFile::create, the merge output check, the split existing-output count, pinAllReading. There is also a file-local sameFile in the engine. Each one builds its own path, so any fix to how names map to the system, say on Windows, has to be made everywhere.

I am moving this into base/file_system.h, with fileStatus, systemPath, sameFile and removeFile. Here that means calling fileStatus(fileName, ec) and dropping the local path. The error_code must still be filled, because missingFileError reads it. The empty-name check stays as it is. A test should cover three cases: a missing file, an empty name, and a non-ASCII UTF-8 name that exists. They should give the same open result and error codes as before.